`platec build` reports each plate only as "Processing a.bmp". On a long build you cannot tell how far along it is, and the many plates cut from one PDF all print the same line. Each plate line should give its position in the whole build and, for PDF sources, the page, as in "[3/53] charts.pdf, page 2". Scripts also need two more modes. `--quiet` should print errors only. `--json` should print one object per line for each plate written, and one for each group file written, so a tool can read what was built. Asking for both modes at once is a usage error.

Today the build driver writes one status line per plate through ProcessingLine, which is just "Processing " plus the file name of the source. The same text reaches the GUI status window, the driver tests and the CLI, so every expectation of build output in this test file matches "Processing x" lines. BuildGroups already passes request.PlateCount(project) to status.Start, so the total number of plates is known before the first plate. It just never appears in the text.

Because the count has to run across every group of the build, not restart per group, I keep it on the driver. I store the total in plates_to_build_ and a running plates_reported_ that resets at the start of BuildGroups. I bump the counter when a plate's line is emitted in AppendPlates and in AppendPlatesInParallel. In the parallel path the line is emitted when the plate is taken in order, so the numbers stay in sequence whatever --jobs is. ProgressLine builds "[n/total] name" and adds ", page N" from FirstPage only when SourceKindOf says PDF. Bitmap and JPEG lines stay short, and pages of one PDF can be told apart. I considered numbering within each group, but a single count matches what status.Start already reports, and that is what a user wants to see.

For --json, the per-plate object needs facts that only exist after rasterising: image width and height, and the corners as they go into the plate header. So AppendOutcome fills a WrittenPlate after writer.AppendPlate. It records the group (tracked in current_group_, set before each BuildGroup), the writer's path, the plate index, the record, the image size, and the corners from PlateHeaderCorners. The driver's index and group are zero-based, but the help text promises group and plate counted from 1. The conversion belongs in the JSON output, and I need to check that it happens exactly once. Corners stay in 1/180000 degree as in the project file, so nothing is rescaled. The CLI then decides per mode: plain lines, nothing but errors for --quiet, or JSON objects including {"written": FILE} per group file. On a terminal the plain form keeps one updating line. Tests capture output and are not a terminal, so they see plain lines.

Edge cases: the plate count with --group covers only the selected groups, so a selected-group build reads "[1/1] c.bmp". A stop during the first plate leaves just "[1/4] a.bmp". Plates skipped as unsupported still need a look to decide whether they consume a number. Giving --quiet with --json must fail as a usage error with status 2 before building anything.

Other places must follow. The help text for build gains "[--quiet | --json]" and a description of both modes. The driver tests, the PDF build test (now expecting "page N" per case), the main window test ("[1/1] diagram.bmp") and the demo example all change their expected lines. The demo check only needs to match "] lfqv-parking.jpg\n", since the counter there depends on group order.

In this file I pin down the exact full plain output for the three-plate project, interleaving "[1/3] a.bmp", "[2/3] b.jpg", the Wrote line, then "[3/3] c.bmp". A new test checks that --quiet prints nothing, and that --json prints exactly five lines. It compares the second plate's object field by field, taking width and height from the group file as read back so the test does not guess the render size. It also checks both "written" objects, and that --quiet with --json exits 2.